In the export frame, the three groups along the top row ("templates", "Doelbestanden" and "Altijd mee exporteren") get their widths from whatever the lists inside them ask for. The stretch factors meant to split the row barely matter. When the window is resized, one group can crowd out the others, or a list with long entries can push the row wider than it should be. The groups should split the available width in steady proportions. Each list should stay usable at narrow sizes, and the small move buttons between the "along" lists should not take up space the lists need.

Right now the row holds templates with stretch 1, fileGroup with stretch 3, and along with stretch 2. The lists inside them (temp, files, meenemen, nietmeenemen) are QListWidgets with their default size policy, so their size hints, which probably depend on content, shape the layout. A QHBoxLayout only spreads extra space by stretch after it has met each widget's size hint. A list that wants to be wide therefore wins against the ratio, and the split drifts as content changes.

The simplest fix is to have the lists stop bidding for width. With QSizePolicy::Ignored horizontally, the layout disregards their size hint, so only the stretch factors decide the split. I keep Expanding vertically so the lists still fill the height. Ignored would let a list shrink to nothing, so I also give each one a minimum width of 100. I prefer this to a fixed or maximum width on each group, because that would fight resizing.

With the hints gone, I also retune the ratios to 2, 5 and 4, giving templates a bit more relative room. The take and leave buttons in along currently size themselves from their text. I fix them at 32 pixels wide so the two lists beside them get the space. A test should check that after a resize the group widths follow roughly 2:5:4. It should also check that filling a list with a very long entry does not change those widths, and that no list drops below 100 pixels.